When the operator asks for a read-back of a device value while a start-up read for the same value is still pending, the request is not treated as the operator's own. It should drop the pending start-up read and be retried like any of our own reads.

Today askStartupRead resolves the command index and calls askReadBack. A read the operator asks for has no comparable path. So if a start-up read for the same key is still in m_setStartupReads, the operator's request is probably handled under start-up rules and counted as start-up, which can make it give up sooner or be reported wrongly. I am adding a parallel entry point that follows askStartupRead's shape. When the link is down (m_bLinkDown) or the name is not a texing name, it falls back to setMcuCommand with the payload, which already refuses and reports. Otherwise it computes the readKey, removes that key from m_setStartupReads, resets m_hashOwnReads[key] to 0, and then calls askReadBack.

Resetting the counter rather than leaving it alone matters because the operator's fresh request should get the full allowance of retries. Callers that handle operator reads still need to be switched to this function, and how askReadBack and the retry logic read m_hashOwnReads should be checked. A test should pin down three things: after the call the start-up entry is gone, the own-read count is zero, and with the link down the setMcuCommand path is taken.